While a run works through a folder, the main window should show its progress file by file: the total progress bar and the counters should move as each file is done, not jump to their final state when the run ends. The window code still carries a leftover "sync the changed controls later" step. It runs after Start, after a drop, and before every message box, confirmation, unfinished-run question and failure report. It suggests that updates wait for those moments, which is misleading. The code should say plainly that controls follow the form as it changes, and a test should hold live progress in place.

MainWindow keeps two members, dirtySlots_ and dirty_, and a syncDirty() method. syncDirty() walks dirtySlots_, clears each slot's flag in dirty_, calls sync(slot) and empties the list. It is called in six places: after form_.pressStart() in command(), after form_.drop() in loadDropped(), and at the top of showMessage, askUnfinishedRun, confirm and runFailed. The comments there ("the window behind the box shows where the work stands", "the run's end shows behind the report") describe a design where control changes are collected and only pushed to the window at those points.

When I look for what fills dirtySlots_, nothing in this file appends to it or sets a flag in dirty_. Only syncDirty() touches them, to clear. So the deferred path is a leftover that can only ever find an empty list. Updates probably reach the window through controlChanged(), which looks up the slot with slotOf(id, index) and returns early only when the binding has no hwnd. From there it presumably syncs directly, with paintWhileBusy() keeping the window painted during a long run. The danger is not a bug in today's behaviour. It is the false picture the leftover gives. A later edit could "fix" an empty syncDirty() by queuing slots again, and then progress would truly appear only at the end, or only when a dialog pops up.

I could keep syncDirty() as a cheap safety net before dialogs, but that keeps the misleading model alive and invites queuing to come back. I'd rather remove the method, both members, the dirty_ initialisation in the constructor, and every call site, including the declarations in the header. The constructor's initialiser list then only sets form_, bindings_ (sized kFirstFrameSlot + kFrames) and chooseFolder_. The dialogs need no pre-sync, because the controls already match the form when they open. lastPaint_ = 0 before pressStart and drop stays as it is.

Edge cases: runFailed still returns early on an empty failure list. loadDropped still shows the load error after drop() using status.path() or the first path, and the text of the messages is unchanged. Since syncDirty() could only ever have found an empty list, removing it should change nothing the user sees. Still, I want to check that nothing else in the project calls syncDirty() or reads the removed members.

The test should pin the behaviour the leftover implied was missing. In the existing StartRenamesTheLoadedExamAndThenFindsNoFilesLeft case, I'll subclass the prgtotal progress bar around the Check2 and btnstart clicks to count WM_PAINT messages, remove the subclass afterwards, and expect at least 12 paints. That matches the 12 files the run reports in lbltotalfiles. The existing checks that the bar ends at its full range and that the total reads "12" stay, so the test covers both the live painting and the final state.